The LV2 build only ships Halvern. A second effect, Halvern Live, should also ship as its own LV2 bundle, under the URI urn:brakk:halvern-live with the UI urn:brakk:halvern-live:ui. It has Halvern's fifteen control ports plus a sixteenth, Retune, whose value is in milliseconds. Right now the shared port definitions assume exactly one layout: fifteen controls, then audio in, audio out and latency. Nor is there any way to turn a Retune value in milliseconds into the effect's host value. Both the plug-in and its UI need to agree on this. Otherwise Live's ports are misread and Retune does nothing.

Today this header fixes one set of URIs and a PortIndex enum. Ports 0 to 14 are the parameters, and input, output and latency sit at 15, 16 and 17, with kPortCount at 18. The plug-in, the UI effect and the fuzzer all index arrays and compare ports against these constants. Only shift ports get converted, through hostValueOfSemitones; everything else passes through as a switch value. Halvern Live puts Retune at 15, so its audio ports move up by one. Every fixed comparison against kPortInput and the rest would then be wrong for it.

I could add a second enum for Live. But then every caller would branch on the bundle. Instead I'll describe a layout by its control count alone. PortLayout derives input, output, latency and count from that count. There is one for each bundle, kHalvernPorts and kLivePorts, plus kMaxControlPorts for sizing arrays that must fit either bundle. The plug-in can then pick the layout from its kind, and the fuzzer can pick it from the descriptor's URI. kPortRetune goes into the existing enum as 15. It clashes numerically with kPortInput, and a comment has to say it only means something for Live. I'm leaving the old constants in place, since other code probably still reads them. Each use should get a look to see whether it should go through the layout instead.

For the value conversion, Retune's milliseconds map to a host value through the shared parameter helpers in sharedcontrols.h (hostFromRetuneMs), so the plug-in and UI round the same way. hostValueOfPort gathers the three cases: semitones, Retune and pass-through. Callers then stop repeating the isShiftPort ternary. Port 15 is only ever a control port for Live, because for Halvern it fails the controls bound before anything converts it. Callers must check against the layout's control count first.

A test should pin down a few things. Live's layout has to give input 16, output 17, latency 18 and count 19. Halvern's layout must still match the old 15/16/17/18. hostValueOfPort on port 15 must agree with hostFromRetuneMs, including out-of-range milliseconds. Shift ports must still round-trip through hostValueOfSemitones.